The helper that lists the expected files of a set still skips generators that have no writer yet. Now every file of the court's balance set can be produced, so the expected lists should cover the full set. The run tests should also check that the month's archive holds every file of the set. For that, reading a ZIP's entry names needs to be available to more than one test file.

In this shared test header, arquivosDoConjunto walks ppaLoaGenerators() or balanceteGenerators() and adds a file name only when g.write is set. The comment says it covers "the writers built so far". That filter made sense while the balance writers were being built one at a time. The other files now add shared helpers such as chaveDasColunas and preencheData for the remaining balance writers, so every generator probably has a writer now. The filter would quietly hide a missing writer instead of failing, so I drop it and list every generator's base name plus ".TXT", sorted as before. I should still check that no generator is left with a null write, since a test expecting its file would then fail.

A helper that only one file had, nomesNoZip, opens an archive read-only with libzip and returns its entry names sorted, or an empty list if the archive won't open. The full-run test in another file now wants to compare BALANCETE_03.zip against the whole balance set, so I move nomesNoZip into this header as an inline function with its <zip.h> include. I also remove the old copy and its include so the name isn't defined twice. The tests should pin down the exact sorted archive contents, LEIAME.TXT included, and that the last channel-0 progress for the files reaches 27 of 27, or 9 of 9 for PPA/LOA alone.